The IMAP test store in our harness cannot follow a message once something moves it. When a test puts a message into a folder and the code under test then quarantines or prescreens it, asking the harness what became of that message comes back empty or wrong. A move changes the message's IMAP identity: the mailbox and the UID change, and possibly the UIDVALIDITY too. Tests that check where mail ended up after a move therefore cannot be written against the IMAP backend. We want lookups on the IMAP store to find a message wherever it now sits on the server, as they already should for other stores.

Today `putFile` appends the message through a second `ImapConnection` and returns an EntryID of the form "mailbox/validity/uid". `saved` reopens the store and hands that same string to `savedAnywhere`. This works only while the message stays where it was appended. Once the code under test moves it into another mailbox, the old mailbox/uid pair points at nothing. IMAP gives a moved message a new UID in its destination, so nothing in the original EntryID can lead to the new one. Also, the folders that `install` makes, INBOX.Quarantined and INBOX.Prescreened, must already exist on the test server, or moves into them have nowhere to land. So I create both in the constructor.

To find a message again I need something that survives the move, and the message content itself is the only thing that does. I'll prepend a header of our own, X-Harness-Id, to each appended message. Its value comes from a static atomic counter, with text before and after the number so that one value can't be read as part of another (the "-end" suffix keeps "…-1" from matching inside "…-12"). I keep a map from the returned EntryID to the marker. In `saved` I list every mailbox, select each, and search it for that header. On the first hit I build a fresh EntryID from the current validity and UID and pass it to `savedAnywhere`. An unknown EntryID returns nullopt. Matching on Message-ID instead won't do, because test emls may lack it or share it.

One edge case: if a message has been copied rather than moved, several mailboxes match, and I take the first. I also need to check that `searchHeader` and `list` exist on the connection and behave as used here. A test should put a message, let it be quarantined, and assert that `saved` reports it in INBOX.Quarantined.